The title screen's caption sits off-centre at the bottom of the screen. It should be centred. The caption also never reaches the file that `--text-log` writes, so a run cannot confirm that the title text was shown. It should appear there like any other text shown to the player.

Today `TitleScene` prints `kCaption` with `PrintText` at x 336, y 600 and records the text nowhere. The caption is `sizeof kCaption - 1` bytes long, which I count as 32 bytes. Glyphs advance 7.5 pixels per byte, so the caption is 240 pixels wide, and 336 does not centre that width. I could work the x position out at run time from the byte count, but the caption is a fixed string. A literal 392 with a one-line comment giving the arithmetic is simpler and keeps the call readable. y stays 600.

For the log, I call `LogShownText("title", kCaption)` right after printing, with a scene tag so log lines can be told apart. That means including the text-log header here. I should check that logging does nothing when no log file was opened, because that is the normal run. A headless test with `--text-log` should find exactly one title line holding the caption. A frame dump should show the caption centred horizontally.